Standard dialog buttons such as Yes and No appear in English even when the program runs in Polish or another supported language. Users should see these Qt-provided texts in their chosen language, Polish included, so that dialogs are not half translated.

At startup, zainstalujTlumaczenie loads the program's own catalog for a language code. It reports whether it installed a translation. Everything Qt draws itself, like the Yes/No buttons of message boxes, is not covered by that catalog, so it stays English. The same happens for "pl_PL". The program is written in Polish, so skipping a translator for that code probably looks harmless, but Qt's own texts are English and still need a Qt catalog. I'm declaring a separate zainstalujTlumaczenieQt next to the existing function. It gets its own QTranslator and returns true only when installation succeeds. Folding this into zainstalujTlumaczenie would mix two catalog sources with different lookup rules and different failure cases.

The caller in uruchomProgram probably needs a second translator that outlives the application loop, and the Polish-code path should be looked at so it doesn't skip this call. A test should check that for "pl_PL" the Qt catalog installs, or returns false cleanly when it is missing.